The department code edit (for example, in the user form's department field) opens no lookup dialog while typing. Accounts, warehouses and other code tables do. Users want to press F3 to browse departments, move with the arrow keys, and press Enter to take one, the same as for the other code tables.

The record description for departments (table D1008, key BM_ID, name BM_NAME, lookupKind 1008, pinyin PYM) sets no dialog, so it is treated as LookupDialog::None. The edit therefore drops no lookup. The other code tables name their dialog in the record, and hangLookupDialog maps that to a PatternKind. To follow the same pattern, I add a Departments value to the LookupDialog enum and a case in hangLookupDialog that maps it to PatternKind::BM. The departments record then names that dialog. Wiring it per form would be possible but would break with how the rest work. The Warehouses case has special handling in hangLookupDialog, and departments should probably not need it.

For tests, the record-to-dialog table should expect departments to map to BM. A user-form test should cover the full key flow with at least two departments in D1008. F3 makes MyForm visible, Down then Enter picks the second row, the edit and BM_NAME show it, and saving stores that BM_ID in sys_user.